The failing-allocator helper in this test harness is more verbose than it needs to be. Its file-local state and allocation function should be written more compactly, with internal linkage, while behaving exactly as they do now for the replaced allocation functions.

Right now `failAt`, `allocations` and `Allocate` sit in an anonymous namespace. The two counters are declared separately, and `Allocate` is an early-return followed by a `malloc`. I want the same internal linkage in less space, so I am dropping the namespace and marking each of them `static`. The two longs go into one declaration with a single comment. The function body becomes one conditional expression. I am choosing `static` over keeping the namespace because it is shorter and puts the linkage on each name. The replacement allocation functions further down must stay at global scope either way, so this change does not affect them.

The semantics must not drift. `allocations` still increments only when `failAt >= 0`, because `&&` short-circuits. The allocation whose zero-based index equals `failAt` returns null. A size of zero still becomes 1 before `malloc`. A test should confirm that the nth allocation fails when `failAt` is set, and that the counter stays untouched when `failAt` is -1.